The debug-category constants in winutils still use the old all-caps macro style (DEBUG_GENERAL, DEBUG_ALL, and so on). Every other constant follows the kCamelCase convention. The constants and all their callers should follow that convention so the codebase reads consistently and new code has one naming pattern to copy.

In TRegExt::CheckExtension, both the parameterless overload and the one taking a setup::MimeDatabase catch std::exception, log the message through winutils::DebugLog with DEBUG_GENERAL, and then return 1. The only problem is the name. The category constants look like preprocessor macros, while the rest of the code uses kCamelCase names such as kIconFile and kTimerIntervalMs. So I'm renaming the constants in winutils: DEBUG_GENERAL becomes kDebugGeneral, DEBUG_ALL becomes kDebugAll, DEBUG_STATUS_LOCKS becomes kDebugStatusLocks, and DEBUG_WORKERS becomes kDebugWorkers. I'm not keeping aliases under the old names, because two spellings would defeat the point of the rename.

Every use has to move in the same step, or the build breaks. That includes this file, the donate dialog, the association setter, and the download queue and its worker threads, where the using-declarations for the old names also need replacing. Only the names change. The values, the log text, and the return codes stay exactly as they are. No behaviour changes, so a clean compile is the real check, and a search for any leftover DEBUG_ spelling is worth running afterwards.